The library's maintenance code (run, worker, passes) and its import code take the whole application object and include the application header. Only to show progress, read settings and folders, open the song table and watch the run state. That ties the library layer to the top of the program. The maintenance functions cannot be built or tested without standing up the entire App, and the library depends on the desk/status code. The maintenance entry points should take only what the library really needs, with their behaviour unchanged.

Today these functions in the maintenance source take an App&: show, prepareRun, runConfirmed, askUser, askInputs, confirmed, and the public runMaintenance and maintenanceWorker. From that object they use a narrow slice. That slice is app.ui for progressLine and the prompts, app.settings (databasePath, dbWindowOption), app.folders.data, app.run (stopRequest, buildState), and whatever db::SongTableOpen and askRatingKeypad draw from the object they are handed. The header forward-declares struct App, so any caller or test has to bring in the full application to call runMaintenance.

The root of the problem is that the library layer reaches upward. Import does the same. It includes the app header and a desk status-texts header just to call refreshStatus. I want the library to depend on a context holding only the library's needs: ui, settings, folders, run state, the song table and the tag reader. App then supplies that context, so library code no longer includes the app header.

I could keep passing App and only thin the includes, but that keeps the compile-time tie, so I don't want it. I could also pass each piece as its own argument, but runConfirmed and the passes already thread app through many helpers, and the argument lists would balloon. A single LibraryContext& keeps every call site's shape. I keep the parameter name app as well, so the bodies stay unchanged: app.run.buildState, app.songTable, app.ui and the rest still read the same. That keeps the change mechanical and easy to review.

In this file that means swapping the include for the library context header and changing every signature. The runConfirmed declaration grows past the line width, so it wraps. The public header's forward declaration and both prototypes change too. The same goes for maintenance_passes (the Pass class member and each pass function) and import. There refreshStatus becomes a status-changed notice from core, since desk code should not be reached from library. Calls that take app and are not in these files still need a look: db::SongTableOpen's constructor, askRatingKeypad, the prompt helper and readPlaylistLines. Each must accept the context, or App must convert to it. Whoever spawns maintenanceWorker also needs checking to confirm it hands over the context.

Behaviour must not move. The early return when buildState is at or above kOfflineFirst must stay, in both runMaintenance and maintenanceWorker. prepareRun must still clear stopRequest and re-request a build that is neither idle nor offline. The null check on app.ui in show matters more now, because a bare context built for a test will probably leave ui empty. Progress lines must then be skipped while the kept status text is still recorded in the result.

A test should build a LibraryContext with no ui and a small song table. It should then call runMaintenance for a function like Remove Duplicates and check two things: the result's status lines hold the texts it records, and the table lost the later duplicate. A second test should set buildState to an offline value and check that runMaintenance returns an untouched result without opening the table.